The GUI tests reach straight into the main window's internals: its generated `ui` pointer, `channelModeCombo` and `each_EQ_num`. Because of that, those members have to stay public, or the tests have to be friends of the window class, just so the tests compile. The goal is to let the window hide these internals again while the tests keep working and checking the same behaviour. Any later change to the window's layout should then touch one place rather than every test file.

Right now the band-window test helpers write `w->ui->gbox1_BL1`, `w->ui->gbox1_lineEdit` and `w->ui->checkBox`, and they compare `w->each_EQ_num` against the band. The other suites do the same thing with `ui->bandRow(n)`, `groupBox_23`, `groupBox_22`, `PButton_AddEQ` and `channelModeCombo`. Every suite depends directly on how the window stores these members. That dependency is what keeps the members exposed, and it spreads knowledge of the window's layout across several test files.

I want one narrow accessor in the test support code. It would be a small class whose static functions take the window by reference and return its `ui`, its `channelModeCombo` and its `each_EQ_num`. The window can befriend only that class, so the test files themselves no longer need friendship. I prefer this to adding public getters on the window, because production code would then expose UI internals it has no use for. I also prefer it to making each test class a friend, which repeats the same dependency in every suite. I'm probably keeping the accessor header-only, since it only forwards.

What else changes: each suite includes the new header and swaps `w->ui` for `MainWindowTestAccess::ui(*w)`. That includes the call sites that go through `f.w` or `w()`. The window header needs the friend declaration, and the members can then be narrowed in access. Nothing in behaviour should change. The existing assertions stay exactly as they are, so they are the check: the same widget texts, knob values, visibility and `each_EQ_num` comparisons still have to pass through the new path.